The refresh cycle now reads monitored files on pool threads instead of on the caller's thread, but the faulty test file system we use to inject errors and count calls assumes a single thread. Its counters and fault tables are read and written unguarded, so tests that drive the new concurrent refresh can race and report wrong counts. Tests also have no way to freeze a refresh partway through a read to check what happens while work is still in flight. The fake needs to be safe under concurrent use and pausable on demand.

Today FaultyFileSystem keeps plain containers: per-path call counters for stamps, probes and opens, tables of injected stamp, probe and open errors, read faults, and a byte tally per path. Each override bumps its counter, checks its fault table, and otherwise forwards to m_real. Nothing guards any of this, which was fine while RefreshCycle ran every visit on the thread that called it. Now that RefreshCycle owns a thread pool of at least two threads, several visits can hit the fake at once while the test thread also calls heal, failReadAfter or resetCounters, or reads the counters.

I am adding one mutex to the fake and taking it in every mutator and every accessor. The counter accessors, stampCalls, probeCalls, openCalls and bytesRead, move into the source file so they can lock; the header probably declares them const, which means the mutex has to be mutable. A mutex per container is also possible, but one lock is simpler to reason about and the fake is not meant to be fast. In lastModified and FileSizeProbe I keep the lock in a scope that ends before forwarding to m_real, so the real file system work runs outside the lock and does not serialise the workers. openForRead takes the lock for the whole function; I still need to check that the rest of that function, and any reader it hands out that updates m_bytesRead or consults m_readFaults, does not call back into a locked path or touch those maps without the lock.

For pausing I add hold and release. lastModified, once held, waits on a condition variable, which gives up the mutex while it sleeps, so heal, the counters and release stay usable from the test thread. It bumps the stamp counter before it waits. That is deliberate: a test can hold, start a refresh, poll stampCalls until the worker has arrived, check the in-flight state, then release. release clears the flag and wakes every waiter, because several workers may be stuck on different paths. After waking, the fault lookup runs against the tables as they stand then, so a heal done during the hold takes effect.

The header needs the mutex, a wait condition, and the held flag next to the existing members. Any test that used to read counters straight from the members has to switch to the accessors.

Tests should pin down that counts stay exact when several documents refresh concurrently. They should also check that a held stamp keeps the cycle busy until it is released, and that a heal issued during a hold is seen by the stamp that was waiting.